A replay of a recorded game does not reliably match the run it came from once the high-score table is involved. The replay only knows the table the recording started with, plus whatever the replay itself writes. If another copy of the game stores a score into the same file during the recorded run, or a store fails because the file is locked or cannot be written, the replay's table differs from the run's, and the game can drift from there. A replay should see the table exactly as the recorded run found it each time the game loaded or stored it.

Today `LoadFile` goes one of two ways. In a replay, `scoreMemory` is set and it loads from `LoadFromMemory`. Otherwise it loads from `LoadFromFile`, which reads, deciphers and parses the file. When there is nothing to read, it puts back the table from `before`, or the default table if that is blank. `storeNewEntries` takes the lock beside the file and calls `readStored` to get the table as it stands now, so that scores another copy stored in the meantime survive. It then merges the unstored entries and writes the table only if something changed. `readStored` reads either `scoreMemory` or the file, each with its own branch.

The gap is that the recording holds only the starting table. In a replay, `scoreMemory` changes only through the replay's own writes. A score another copy stored between two reads in the recorded run never reaches the replay. Nor does a busy lock or a failed `writeTable`. After such a store the recorded run keeps its entries unstored, while the replay clears them. So the rankings differ, and so does everything that depends on them.

My plan is to record, at every read of the table, what the read found: missing, readable with its raw bytes, or unreadable. For a store I also record whether the write failed. I keep the raw bytes rather than the parsed table, so the replay goes through the same decipher-and-parse path as the live run. I will route all three sources through one `LoadFromBytes`, which returns false and restores `before` for anything not readable, just as the file path does now. I will replace `readStored` with `storedNow`, which returns the bytes, and with a small `TableIn` that turns bytes into names and values, where a missing file gives the default table. The header declarations follow. The recording's reads come from `TableReads()`. If it offers a recorded read, I use that. If not, probably because there is no recorder or nothing recorded remains, the old memory or file path runs and, when recording, reports what it found. In a replay I also overwrite `*scoreMemory` with the recorded bytes, so that later reads and writes start from the file as the run saw it.

The store needs care at each way out. A busy lock counts as an unreadable find, and the record must be made on every exit: the lock failure, the unreadable table, and the normal end. That is why I use a single `tell` closure that fires only when recording. `LoadFromFile` has to tell missing from unreadable when no stream opens. For that I check `KindOfFile` again, but only when the name is not empty. In a replay whose recorded write failed, I skip `writeTable` and return false without clearing `_unstored`, matching the recorded run. When the merge changes nothing, nothing is written and `writeFailed` stays false.

Elsewhere, the recording format needs a table record with a flags byte. The flags cover "as before", missing, readable and unreadable, plus a write-failed bit. The chunk-size static assert has to allow for a table record. An oversized table is kept as unreadable, since the game cannot read it either. Older recordings without table records probably just run out of recorded reads and fall back to the memory path.

A test should record a short game in which a second copy writes a score into the file partway through, between the game's load and its later store. It should then replay that game from the recording alone and check that the replay's states and final table match the recorded run. Cases worth adding are a missing file at start and a store that hits a busy lock.